Driving several DACs from one show is meant to keep their outputs in step, but today there is no way to test that. The emulator reports when frames arrive, not when each frame actually starts playing at the output. It can also only listen on the protocol's own port or a fixed one, so several emulators cannot run side by side. Tests need to compare start times across emulators and to run any number of emulators at once.

The emulator header holds EmulatorOptions with a kind, address, port (0 meaning the protocol's default), name, capacity and maxRate. EmulatorFigures records messages, a log, IDN frameArrivals measured from the first frame, and Ether Dream rateChanges. None of these says when a frame began to play on a clock another emulator shares. Frame arrivals are relative to each emulator's own first frame, so two emulators cannot be compared. I'll add an anyPort flag so the system picks a free port, read back through Port(), and add frameStarts: steady-clock seconds paired with an id.

To mark a frame, the test uses a lit first point at x = -32768 whose y names the frame. An Ether Dream stream has no frame boundaries, so a repeated mark must count once. NoteStart is called with the lock held. It caps frameStarts at 100,000 entries, skips blanked points and repeats, and lets each run loop supply the time the point was due. A test should start two emulators on any ports and check that marked frames begin within a tolerance of each other.